Several test files each carry their own copy of the code that runs pdftotext with bounding boxes to list the words on a PDF's first page. The copies have already drifted in field names and in whether they keep a word's right edge. The tests should share one definition.

This test file defines a PdfWord with Text, XMin and YMin. FirstPageWords pipes pdftotext -f 1 -l 1 -bbox through popen and pulls each word out with a regex. Two other test files hold near-identical copies. Both already record XMax. One uses lowercase names (text, xMin) and a lowercase firstPageWords. Since each copy is file-local, three PdfWord structs can coexist without clashing. That is exactly how they drifted apart.

I'm moving a single inline FirstPageWords and its PdfWord into the shared header that already provides PdfPageTexts, and adding <regex> there. The shared struct keeps XMax, because the wide-name test needs right edges. Then I delete this local copy. This file keeps only XMin and YMin, so it should still compile against the wider struct, though its call sites need a check. The wide-name test has to switch to the capitalised names, and the other files can drop their now-unused <regex> includes. The existing position tests must go on passing unchanged. That is the check that the shared parser reads the same boxes.